Producing the OCS inventory request takes far more memory than the request itself, and the peak grows with the number of installed programs. On machines with long software lists, the renderer holds several full copies of the text at once. Sending and writing it out adds more copies. I want the OCS request built and sent with a peak close to one copy of its text plus the compressed result. The XML the server receives must stay exactly the same, byte for byte, because the server and existing comparisons depend on it.

Today renderOcs builds a pugixml document: a declaration, REQUEST, CONTENT, and one node per section and field. It saves the document through an ostringstream and returns out.str(). At that point the tree, the stream's buffer and the returned string can all be alive together. The stream's buffer also grows by reallocation, so for a moment it holds both its old and its new storage. The compress step is just as costly. It sizes a string to compressBound of the whole input before deflating. In the sender, the ?: that picks between glpiJson and xml copies the XML into a temporary.

I'll write the text directly into one std::string, with no tree and no stream. A small Writer can append open tags, close tags and text elements, indenting two spaces per depth. That matches what pugi's format_indent with "  " produces. Text has to be escaped the way pugi escapes element text: &, < and >. The declaration is written literally as the XML header. Sections sit at depth 2, under REQUEST and CONTENT. VERSIONCLIENT is at depth 2, and DEVICEID and QUERY are at depth 1.

The hardest case to keep identical is an empty section. pugi writes a childless element as "<NAME />". The Section object records where it started and where its open tag ended. In its destructor it closes the element if anything was written. If nothing was written, it cuts the text back to the start and writes the self-closing form. Section is used both as a named local and as a temporary with chained calls. Both are destroyed at the end of their scope or full expression, so that works. Copying a Section would break the bookkeeping, so I'll delete the copy operations.

I'll add a fast path for field values. If a value is printable ASCII throughout, I skip cleanText and trimmed, strip only the spaces at its ends, and write a view of it. This relies on cleanText leaving printable ASCII unchanged, and on trimmed removing nothing but spaces from such text. I still need to check both in those helpers. Everything else still goes through the old cleaning. Numbers go through to_chars into a stack buffer instead of std::to_string. The snprintf dates become a small zero-padding helper. It assumes the parts are never negative, since the builders read them from digits.

To stop the string from doubling, I reserve space up front. The estimate is a 64 KiB base plus, for each software entry, about 340 bytes of tags and fixed fields plus the lengths of its texts. Reserved memory that is never written is not touched. Escaping can make the estimate too small, but then the string simply grows. The compress function needs changing too: it should deflate through a fixed 16 KiB buffer so the output grows with the compressed size. It must feed avail_in in pieces below uInt's range and accept Z_BUF_ERROR. The sender should pass xml without the ?: copy.

A test should compare the new output with the pugixml output for the same inventories. It should cover empty sections, values with &, < and >, values with leading and trailing spaces, non-ASCII and control characters, unknown dates passed through as text, zero-padded known dates, absent numbers, and an empty deviceId. A separate test should round-trip compress through inflate, for empty input and for input larger than the buffer.